When an embedded SQLite registry fails, users see SQLite's bare messages. "database is locked" does not say which file is locked or how long the connection waited. "attempt to write a readonly database" also shows up for read-only connections when WAL-mode files cannot be created in the folder. Users need messages that name the file and give the real cause, and callers need to be able to recognize a busy failure on its own.

Today, TSqliteStatement::Error() builds an Exception from SQLite's message for the connection. Prepare, BindAll and Step all throw that, and the Qt-driver command path in the engine also raises the driver's error as it stands. So a busy failure gives no file name and no wait time, and nothing marks it as busy. Once registries run in WAL mode, a folder where this user may not create the shared -shm and -wal files produces a misleading "readonly" message, even on a connection that only reads. I want one free function that both paths call: it takes the connection handle and the result code, throws for the cases it recognizes, and returns for anything else. Error() then becomes a noreturn Raise(aResult) that tries this function first and falls back to SQLite's message.

Busy has to be checked on the primary code (result & 0xff), because extended codes such as SQLITE_BUSY_SNAPSHOT are still busy. The read-only-folder case, by contrast, needs the exact extended code SQLITE_READONLY_DIRECTORY. The wait should come from the connection's own PRAGMA busy_timeout rather than from a constant, since a session may have changed it. The constant is still worth having for the open. Step has to reset the statement even when Raise throws.

Tests should pin down three things: a busy failure raises the new busy exception, with the file name and the wait in seconds; the folder case gets its own message; and every other error still carries SQLite's text.